Pages link to screens this version doesn't serve yet, such as online updates or catalog import tools, and clicking one leads nowhere. Those links should keep their text but stop acting as links, with a note that the feature is coming in a later version.

Right now add_navigation builds the drawer and flash markup and hands the body to add_page_additions. If that call reports no change, it returns early without touching the body's links, so an anchor whose href points at an unrouted path stays live. I want a pass over the body, using the routes, that replaces the href of each unserved local link with aria-disabled, data-ql-later and a "Coming in a later version" title. It should leave absolute URLs, fragment-only, protocol-relative, data-href and non-anchor attributes alone, and handle uppercase tags and newlines before the attribute. That pass can change a page even when add_page_additions doesn't, so the early return must wait for both, which keeps the Content-Length erase and whatever follows it.

The check asks RouteIndex::serves for every link. Its known_ cache grows without limit, and per-item addresses like /edit/LF-0001 would fill it, so I stop adding entries past 512. Tests should cover the kept cases, the rewritten forms, the reported-change flag, and the after-hook on a full page.